When an image widget is destroyed after its download finishes but before the background decode answers, the decoded image should still end up in the pixmap cache. Otherwise the next widget showing that address has to fetch and decode it again. This case needs a test.

A test already covers a widget destroyed during its download. Decoding now runs through `decode_in_background`, whose `done` runs on the GUI thread and never before the call returns. That leaves a later window: the reply's `finished` handler has already handed the body to the decode, and the widget can still go before `done` runs. Whatever fills the cache must not rely on the widget still existing.

To hit that window deterministically, I connect a second slot to the reply's `finished` signal after the widget's own handler. That slot resets the image, so the widget is gone in the same turn, before any answer can arrive. I serve a large 2000×2000 PNG so the decode takes real time. The test waits up to 20000 ms for `pixmap_cache().contains(url)` and then checks the widget is null. I should also check that the new eviction when a hold is released cannot drop the freshly inserted, unshown image. It is probably the most recent entry, which eviction keeps.